The plain-C ODBC floor that the threaded benchmarks compare the executor against allocates and frees a fresh connection handle on every call, even when the caller keeps its environment. A real caller that connects again and again keeps both its environment and its connection handle, so the floor pays a cost the executor does not, and the comparison is skewed. Callers should be able to keep one connection handle across calls, with each call connecting and disconnecting it. The handle must come back after every call, successful or failed, in the state it started in, so the next call behaves the same.

Today `OdbcInsertFloorIn` takes an environment. `Connect` allocates a DBC handle from `floor->environment`, and `Release` disconnects and frees it. So each benchmark call in `OdbcCalls` pays for `SQLAllocHandle` and `SQLFreeHandle` on top of the connect. I want the caller to own the connection handle, so the floor measures what a thread that keeps its handle measures: connect, work, disconnect. The handle then lives across calls, and the struct no longer needs its environment at all.

Keeping the handle exposes something that freeing it used to hide. `BeginTransaction` turns `SQL_ATTR_AUTOCOMMIT` off, and nothing turns it back on except `ResetSession`, which does so only on PostgreSQL and only when asked. Connection attributes probably stay on the handle across `SQLDisconnect`. If they do, a multi-row call leaves the next call's connection in manual-commit mode, and a following one-row call would no longer commit on its own. Its INSERT would be rolled back or left open at disconnect. So every call has to hand the handle back with autocommit on, as the connection came.

The cleanest way is to treat autocommit as a single switch that keeps `inTransaction` in step. I'll replace `BeginTransaction` with a `SetAutocommit(floor, on)` that sets `inTransaction = !on` and sets the attribute to on or off. `InsertRows` turns it off before preparing, and after a successful `SQLEndTran` commit it turns it back on. With that, `ResetSession` no longer has to switch autocommit on before `DISCARD ALL`. By the time it runs, `Inserts` has either restored autocommit or failed, and on failure it isn't reached. I'd rather restore in the place that changed the mode than have the reset clean up after it, because otherwise callers without resetSession, and SQLite, would be left with autocommit off.

Failure paths matter most. If the commit fails, the short-circuit skips the restore and `inTransaction` stays set. If `SetAutocommit(floor, 0)` itself fails, `inTransaction` is already set, because it is assigned before the call. In both cases `Release` rolls back and then calls `SetAutocommit(floor, 1)` before disconnecting, ignoring its result, as it already ignores the rollback's. A failed call therefore still leaves the handle usable. `Release` stops freeing the handle, since it is no longer its to free.

The API changes shape. New `OdbcFloorConnection(environment)` and `OdbcFreeFloorConnection(connection)` allocate and free the handle. `OdbcInsertFloorIn` becomes `OdbcInsertFloorOn`, taking the connection, because the name should say what it now takes. The convenience `OdbcInsertFloor` allocates environment and handle, makes the call, and frees both in reverse order. The header comment needs rewording to say each call connects and disconnects the caller's handle, and that with pooling the connect gets an earlier session back. The benchmark's `OdbcCalls` allocates one handle per thread before its loop and frees it after, before the environment. Its opening comment should say each thread has one connection handle for its calls.

A test should pin down the handle's state across calls. On one handle, a multi-row call followed by a one-row call should leave the one-row insert committed when read from another connection. The same should hold after a call that fails partway. On PostgreSQL with resetSession, `DISCARD ALL` should succeed after a multi-row call without any autocommit switching in `ResetSession`. Running many calls on one handle, with and without pooling, should neither fail nor leak.